The window cannot tell when a task will next run on its own by interval, so users get no hint about an upcoming automatic run. The window should be able to ask for that time for a task and to learn when it moves.

AutoRuns wraps an AutoRunner that lives on its own loop, and today it tells the window only two things: runDue when a run should start, and notice for messages. Nothing gives the next interval time. The runner probably knows it already, so I add a const query, nextIntervalRun(task), that returns a QDateTime. It converts the runner's time point through milliseconds since the epoch. It returns an invalid QDateTime when there is no runner (paused), or when the runner has no time for the task, because the task does not run at intervals or the loop has not taken it in yet. An invalid value is easier for the UI to check than a separate flag.

Polling on a timer would be wasteful and would lag, so I also add a scheduleChanged signal. It is fired from a new options.scheduleChanged callback, which may be called on the loop's thread, so receivers should connect queued. AutoRunner needs nextIntervalRun and the callback as well. Tests should check that paused and non-interval tasks give an invalid time, and that the signal fires once an interval task has been scheduled.